If the demo's first start is stopped while it is making the store, by a Ctrl-C at the terminal or by SIGTERM or SIGHUP to its process group, the store is left cut off wherever the signal landed. The next start then serves that partial store as if it were complete, with rows missing and the truck's calibrations possibly absent. A stopped first start should end with that signal's status and its usual single line. It should leave either no store or a complete one, so that the next start serves every row both store scripts make, with the truck's calibration values.

Today the starter seems to build `8350/etc/config.db` in place by feeding `demo-store.sql` and then `demo-truck.sql` to sqlite3. A signal to the starter's process group reaches sqlite3 too, so whatever statements have run stay on disk. The next start finds a store and serves it. The fix in the starter probably makes the store under another name, `config.db.making`, and moves it into place only when both scripts have finished. Most of my work here is a test that pins this down from the outside, and that test needs the signal to land at chosen points inside the scripts.

Timing a kill from the test would be flaky, so I am putting a fake sqlite3 on PATH in front of the real one. It finds the real one as the next sqlite3 on PATH that is not in its own folder. It learns which script it is being fed by reading the link behind `/proc/self/fd/0`, which probably only works because the starter redirects the script file as standard input. For the script named in STOP_IN, it splits the input into statements with `sqlite3.complete_statement`. It passes the first STOP_AT of them to the real sqlite3, followed by a `.print stop-here` marker, and waits for that marker so it knows those statements are really done. Then it sends STOP_WITH to its parent's process group, which is what a terminal's Ctrl-C does. It writes the STOP_DONE file and passes the rest. It ignores the signal itself so it can keep feeding statements even if the real sqlite3 dies. It tolerates a broken pipe, and if the child ended on a signal it re-raises that signal on itself so the starter sees the same kind of end. Once STOP_DONE exists it simply execs the real sqlite3, so the next start builds normally.

For the fake to be used, `StartInAGroupOfItsOwn` has to take environment settings. I am giving it an `Environment` parameter that defaults to empty. It sets `COREDATA_ROOT` to `root.Path()` on top of whatever the caller passes, and launches with that instead of `Env()`. Callers that pass nothing should still get the root; it is worth a look at what `Env()` carried besides that, to be sure nothing else is lost.

I am using three cases so that each signal and each script is covered. SIGINT lands at statement 2 of `demo-store.sql`, inside the base store's transaction. SIGTERM lands after the truck script's first row. SIGHUP lands at statement 12 of `demo-truck.sql`, among the calibrations. Before each case I clear `8350` and the stopped marker.

For each case the test expects the following: the starter ends with status 128 plus the signal; the marker exists, proving the signal was really sent; and the starter prints exactly one line, "start-truck: the demo stopped on signal N (NAME)". It also expects that no `config.db.making` is left behind. After that, `StartFirst` must succeed. The test compares the served store's sysvar rows (id, value, type, commit_delay_secs, category) against a store made whole in a temp folder with `MakeStore`, using both scripts from `TruckList(Env()).StoreScripts()`. It asserts that the reference has more than 100 lines, so an empty comparison cannot pass.

The comparison reports counts of rows lacking and rows besides, each with the first three examples, so a failure shows what went wrong rather than just a mismatch. When the start is up, the test also checks that `Config_SpdType` reads 2 over the bus. That confirms the truck's calibrations took effect. It then stops the process with SIGTERM and expects 143, leaving the fixture clean for the next case.